The gradient window's menus and output box have two keyboard gaps. Menu captions carry no access keys, so entries such as "Basculer à Chromanick" and "A propos ..." can't be reached with Alt plus a letter the way the main window's menus now can. Pressing Tab in the output box "Text2" probably inserts a tab character instead of moving focus to the next control. Keyboard users should be able to use both windows the same way.

The gradient window test today compares the text() of the "mnubascul" and "mnuapropos" actions exactly against "Basculer à Chromanick" and "A propos ...". Once those captions gain access-key marks, as the main window's menus now do ("&Fichier", "&Quitter"), the exact comparison breaks, even though the user still sees the same words. I don't want to pin which letter becomes the access key. So I strip the '&' from each caption through a small lambda over find<QAction> and compare only what is displayed. That leaves the choice of letter to the window code. A mistyped word still fails the test.

For Tab, the main window test already calls chromanick::testing::expectTabMovesOn from a shared keyboard support header on Text2. I include that header and reuse the same helper against the gradient window's Text2. This keeps both windows checked by a single definition of "Tab moves the focus on" rather than a second hand-rolled key check. The gradient window itself probably needs its output box set so Tab changes focus instead of inserting a tab. I still need to look at that code. The main window test also asserts that no '\t' reaches the model's output. An equivalent check on the gradient model may be worth adding once I've confirmed how its output is read.